Tests that build a virtual drive rig always get the drive's default write pacing, with no way to set how fast simulated writes proceed. Tests need to pick the pacing timing when opening a rig, so they can exercise write-speed behaviour or run writes quickly without real delays.

OpenRig takes a drive profile and an optional disc path, builds a CMmcVirtualDrive from just those two, and wraps it in a DirectTransport and a CSCSIUnit. The drive constructor probably now accepts a CWritePace::Timing, but the rig helper gives no way to pass one in, so every test is stuck with whatever the drive picks itself. I'll add a third parameter of type emu::CWritePace::Timing, defaulted to a value-initialised Timing, and move it into the drive constructor.

Giving it a default keeps every existing OpenRig call compiling unchanged. Setting a field on the rig after construction would be too late, because the drive is built inside OpenRig. I still need to confirm that a default-constructed Timing means the drive's normal pacing and that the constructor takes it by value or rvalue. A test should open a rig with a custom timing and check that writes follow it, and also check that default calls behave as before.